A stacking value other than 0 or 1 in a preset text gets rewritten on read, although the feature treats every nonzero stacking as "each new element beneath". Such values should be kept exactly as read, so a preset reads, writes and reads back unchanged.

Today the stacking key "O" is declared with OneOf(0, 1). A value outside that list, such as -9, is therefore probably brought back into the list on read. That step adds nothing, because the drawing code only tests whether stacking is 0; any other value already puts each new element beneath. The rewrite only makes the record differ from its text, and the read–write–read round trip stops being a fixed point. The other records are getting the same treatment for their two-way choices, so I'll use the matching OneOfOrOther form here. I'll keep the default at 0 and the "styl" action unchanged. A short comment will record that every stacking but 0 stacks beneath.

A test should feed in a text with an out-of-list stacking, such as "O\t-9". It should check that the value is written back as read and that a second read gives the same text. Decoding into a fresh record must also give an identical record. The old test that expected such choices to be brought back needs revisiting.